The test dialogs keep their record of requests only in memory, so a test that runs the app as a separate process cannot see which file choosers, confirms or messages it opened. When a log file is given, the scripted dialogs should also append each request there as one line of JSON with stable keys, so outside tests can check them.

Right now ScriptedDialogs pushes every DialogRecord into requests_, inside next() for choosers and confirms and directly in message(). That vector is only reachable through requests() in the same process. I'll take an optional log path in the constructor, defaulting to none so existing callers don't change. I'll also route both places that record through one private record() helper, so message() and next() can't drift apart. Both call sites already hold the mutex, so record() assumes the lock is held and appends to the file under it. Lines from different requests therefore never interleave.

For the line itself I'll use json::JsonWriter rather than nlohmann. That way the key order is fixed: kind, title, text, filters, defaultName, confirmLabel, cancelLabel. Empty fields are written as empty strings or an empty array, not left out, so each line has the same shape. The file is opened in append mode per request. The test should log a save chooser and a confirm, then compare the exact file contents. It should include a default name with embedded quotes to pin down escaping, and a filter with its extensions.